Saving the local jobs file loses information. When the window writes the file, it rebuilds it from its own list alone. Any job whose stack files are not found at that moment is dropped, for example because their disk is unplugged. Anything another running copy of the program stored after this window read the file is overwritten too. The file should only ever gain what the list adds. Separately, if something other than a regular file sits under the jobs file's name, such as a FIFO or a folder, start-up must not hang or touch it. It should tell the user why local stacks are unavailable.

Today `writeJobsFile` treats the window's local list as the whole truth. The existing rows in `writeJobsFileStoresTheList_data` say so. Given "*A\nx\n*Gone\nmissing\n;" with only x on disk, the file comes back as "*A\nx\n;". When no stack file exists at all, only the end line ";" remains. That was fine when one window owned the file. It is wrong once a stacks disk can be missing for a while, or a second copy of the program shares the same home. In both cases the write destroys entries the window had no reason to judge.

The cause is that the write serialises the in-memory list instead of editing what is on disk. I want the write to read the file as it is now and add what the list holds that the file lacks. Everything else stays untouched. The other files suggest the real work goes into a store-like layer with "file" and "add" edits, and into a stack-presence check, but that still needs a proper look. An alternative is to lock the file and keep rebuilding from the list. That would still drop jobs whose disk is out, so a merge is the better answer. The old rows become "a job without stack files stays in the file", expecting the input back unchanged, and "no stack file at all: the file as it was".

For the two-copies case, the test starts a window over stacks x, y and z with "*A\nx\n;". It then overwrites the file behind the window with "*A\ny\n*B\nz\n;" and calls `writeJobsFile`. The expected result is "*A\nx\ny\n*B\nz\n;". The window's x joins job A next to the y the other copy stored, and B survives. The ordering inside A follows whatever order the merge settles on. The companion jobs-file tests pin collation order and dedup, so I only need the whole bytes here.

The non-regular-file case is the other edge. If `.localjobs` is a FIFO, opening it for reading blocks until a writer appears, which freezes start-up. A folder cannot be read either. The reader has to look at the file's type before opening it and refuse anything that is not a regular file. The status label then reads exactly "Local stacks unavailable: the local jobs file <path> cannot be read (it is not a regular file). No stack is stored until it can be used." The local list stays empty, and nothing under that name is removed or replaced.

The refusal test is data-driven over "fifo" and "folder". It places one stack, s1, removes the jobs file, and puts a FIFO through `FifoGuard` from hostilefiles.h or a folder under its name. Then it starts the window. For the FIFO it asserts `releasedAReader()` is false, proving no open blocked on it. It checks the status text, zero top-level items, and that the path still exists with `isDir` true only for the folder and `isFile` false in both cases.

Other things move with this. Downloads must file a stack once under its job even after its file was deleted, and the download tests gain checks that every stored stack is listed exactly once in both the list and the file. Those tests also cover two windows sharing one home and unusable jobs files during a run. `writeJobsFileNeverCreatesTheFile` should still hold under the new merge, and I'll keep it as it is.